The help viewer shows the table of contents and the pages, but nothing else works. A topic doesn't open on a single click, there is no way to step back or forward through the pages already seen, and the help can't be searched for a word. Users need all three to find their way around the help file.

Today the viewer holds a QHelpEngine, a QTextBrowser for the pages and the contents tree beside them, and the only way in is through ShowTopic or the contents. I want a click on a contents entry to open that topic right away. I also want Back and Forward actions, named cmdBack and cmdForward, that follow the browser's history and are enabled only when there is somewhere to go. Then I add a search field, txtSearch, above a results list, lstResults. While a search is in effect, the results list takes the place of the contents tree, and clearing the field brings the tree back.

I'm exposing a public Search(words) that fills the list with pages holding every word, ignoring case, and returns the count, so tests can call it directly. The searched_ member keeps the current query. The test should click "Wiping free space" and check the page it opens, then check the enabled state of Back and Forward and walk both ways. A mixed-case two-word query must list "The QuickWipe Bin", and a click on it must open quickwipe.html. A word that appears nowhere must give zero results.